The deductions-panel detail form TIBDESGRA cannot be reached through the program's window list. Only its caller opens it. The all-windows layout test therefore never opens it or checks its frame and captions. It should be openable by name like the other forms, with its usual arguments.

TIBDESGRA opens only through its static ZQObjDsp. The caller passes a mode, a CUIT, and year, month, sequence and number. Nothing registers the form under a name. The reworked window test walks the registry list and checks every window's frame, icon and caption fit, so it cannot see this form. I am adding the same file-local registration that the sister forms TIBPAGACUE, TIBSALDO and TLOCALIDAD get.

The registration takes a value vector and pads it to six entries if it is shorter. An empty mode defaults to "INS". The CUIT is read as currency and the other four as integers. After the call, every value, including the possibly changed mode, is written back into the vector. That way it behaves like passing by reference, and callers can read results. An anonymous namespace keeps the static object local to the file. The test then needs a line for TIBDESGRA in its frame and caption tables. Until then it should fail, which shows the registration is visible.